Repository objects can be created or renamed with a "/" in their name. Paths join names with "/", so such an object's path reads back as a different folder and name, and leads to another object or to none. New or renamed objects should be refused such names. Objects already stored that way should report that they have no path instead of giving a misleading one.

Today objectPath and getObjectPath join the folder path, "/" and the object's name without looking at the name. Adding through addFiledUnique, and updating through updateObject, accept any name. I will declare a path-fitness check and two refusal texts in this header next to findObjectType. The add and update paths call namesFitPaths. I also need a way to go from a table code such as "RULE" to its registered type, because those paths know only the code and the columns. Rejecting at the write is better than escaping "/" in paths. Escaping would change every path that callers already parse.

Old data still matters. An update that leaves the name as it is must not fail. So when the given name equals the stored one, I let it through. The path builders then answer with slashInPathRefusal instead of a wrong path. The import test that built a "Zip/Check\\2" rule now has to write that name straight into the table. Tests should pin down that an add or rename to a name with "/" is refused with the exact text, that an unchanged name still updates, and that a path request for such an object returns kPathUnbuilt.